The benchmark result helper only keeps the CPU time of each run and the counters. Some of the benchmarks we want to judge spend their time waiting on the disk or on other threads. Examples are reading a whole file, or measuring the longest stall of the user-interface thread. CPU time misstates those. We need the wall time per iteration kept beside the CPU time. We also need a way to print a single figure with its unit and, when there is a goal, whether it stays at or under that goal.

Today the reporter fills a Medida per run name, split into means and single runs. It stores GetAdjustedCPUTime in tiempo plus every counter, and Tiempo hands that back or 0 when the benchmark is missing. For work that blocks on I/O or on another thread, CPU time drops the waiting. I'll add a real field and fill it from GetAdjustedRealTime in the same loop. I'll expose it through a sibling accessor, TiempoReal, that uses Busca and returns 0 when absent, just like Tiempo. I'm keeping Tiempo as CPU time rather than switching it. The existing ratio goals are probably built on CPU time, and changing it would shift them silently. With manual timing, the real time is whatever the benchmark reported, so the new accessor's comment should say so.

ImprimeRazon compares our figure with a base, but a stall length is a goal on its own with no base. So I want ImprimeCifra. It prints "name: value unit" to two decimals and, given a positive meta, adds "ok" or "ABOVE the goal of" with the goal and unit. The check is value <= meta, so equal counts as met. Like the zero returns, a value of 0 or below means no measurement, so nothing is printed. A test or run should confirm that a missing benchmark prints no line, and that a value equal to the goal prints "ok".